The GUI tests cannot click two widgets fast enough to reproduce a bug seen under load: clicking OK right after switching the periodic mode on sometimes did nothing. The harness needs a way to send several clicks back to back, so that a test can cover this case and keep it fixed.

The harness's Click waits for a widget with WaitSteady, then calls ClickAt at its centre. It does this one widget at a time, so the second click only goes out after the first lookup and click have finished. By then the host has usually already handled the first click, and the race seldom shows. I want a helper that takes a list of patterns and looks up every widget first. After that it sends all the moves and clicks as one xdo command, so the later clicks arrive while the program is still handling the first. If any pattern finds no widget, the helper reports it with Diagnosis through ADD_FAILURE and returns false without clicking anything, rather than sending only some of the clicks.

The cause is probably PumpEvents taking in toolkit input while Qt is still delivering an event. The guard there needs to cover gDelivering too, and the unused Quit path in the event loop can be dropped. The test should click btnPeriod and then btnOk in turn, several rounds. In each round it should expect an answer message and that the form ended with "1".